mavik and mavikdel should answer --help and --version without touching any file or the screen. Today they start their normal run first. The --version text should also carry a copyright line, so the tools report who holds the rights next to the MIT licence and warranty notice.

AnswerInfoOption scans argv from index 1. On "--help" it prints the help text. On "--version" it prints the program name, "(Mavikline)", kVersion, the MIT licence line and the NO WARRANTY line. Otherwise it returns nullopt. It takes char** argv, but RunGenerator and RunRemover receive const char* const* argv, so they cannot pass theirs on. I'm changing the parameter in both the declaration and the definition to const char* const*. The function only reads the arguments, so this loosens nothing, and it beats casting away const at every caller. Any other callers that pass a plain char** still convert implicitly.

In both runners the call comes first, before InstallBreakSignals and RunMain, so no file or screen is touched. mavik uses "mavik" with its kHelpText, and mavikdel uses "mavikdel" with its own. I'm adding the copyright line just before the licence line. Tests should check that both binaries exit with the returned code and print exactly this --version text, copyright line included.